Trailing comments in this header are aligned inconsistently with the rest of the codebase, which is being brought into a uniform clang-format style. Whitespace in the struct member comments should match what the formatter produces, so that later formatting runs make no changes here and real edits show up clearly in review.

In PartitionPack, the comments after offset, kind and status are padded to a column wider than the longest declaration in that run needs. In IndexSegment, the comment on edit_unit_byte_count starts three columns earlier than the one on stream_offsets on the very next line. A formatter aligns a run of trailing comments to the nearest column the longest declaration allows, so it would rewrite both spots. Other sources are probably being reformatted alongside this one to the same column limit, with long parameter lists rewrapped and one-line if/else bodies split out.

I only change whitespace inside comment padding. Member names, types, default values and the comment text all stay as they are, so layout and behaviour cannot change. Nothing needs a new test. The check that matters is that the formatter leaves this file untouched on a second run and that the project still builds.